When the master stage drives hard into its soft clip, especially on loud bass, the clipping bends the waveform unevenly and leaves a DC offset in the output. The final signal then drifts off centre, which wastes headroom and can thump when the sound stops. The master output should stay centred even while it is being clipped. The clip must remain the very last stage, and quiet passages must pass through unchanged.

Right now `master` multiplies each sample by its gain. It also tracks whether any sample's magnitude is above 0.82, which counts NaN and the infinities. It runs `dsp::softClip` over the chunk only when some sample lands outside that straight part. The clip itself is static. Whenever a waveform is clipped unevenly, the part it takes away has a nonzero mean, so DC goes straight to the output. The dc-blocking filters earlier in `masterStage` cannot reach it, because the clip comes after them. Adding a high-pass after the clip would break the rule that the clip is the last stage. So I offset the clip's input by a bias that follows the mean of what the bending removes. Two one-pole low-passes smooth it so it carries little bass, and it is clamped to ±`maxClipBias`. Each channel keeps its own `ClipCentring` state, indexed by channel, and the coefficient is set in `prepare`.

The early exit has to change. A chunk that lies entirely inside the straight part can skip the clip only if the centring is already resting at zero. Otherwise the bias must keep decaying, and the offset has to keep being applied after a loud chunk. Non-finite inputs must not poison the filters, so I treat their bent amount as zero. A hard stop must reset the centring along with the other filter state. Tests should check three things: quiet signals come out bit-identical, a strongly asymmetric clipped signal settles near zero mean, and the bias returns to exactly zero so the fast path comes back.